The converter keeps its own malloc-based holder for its input and output buffers. Other readers, such as the one that types Greek pieces, still allocate their buffers with new, which can throw. Buffers should be taken and held the same way everywhere, failing quietly when memory is short.

Today the converter header declares a private free_memory deleter and holds three std::unique_ptr arrays over memory from std::malloc. The comment explains why: the nothrow new may itself throw, while malloc fails by returning nothing. The piece reader on the untype side allocates with new unsigned char[] instead. Rather than copy the deleter there, I move the idea into io/buffer.hpp, as a buffer<T> holder and an allocate_buffer<T> that returns an empty holder on failure. The converter then keeps buffer<unsigned char> and two buffer<char>, and drops <cstdlib> and <memory>. Anything that relied on those coming in through this header still needs a look.

The holder must keep get() and a test for emptiness, since has_buffers and the new same-contents check in convert_file read the raw pointers. The spare output buffer may still be empty, which only makes writes go one after another. A test should pin down that the nothrow constructor with an unreachable size reports no buffers without throwing, and that the throwing constructor raises std::bad_alloc.